When the folder passed to DeleteDirectoryTree is itself a junction or folder link, the function goes through the link, deletes the files and folders at its target, and then removes the link. Only the link should be removed. Deleting a tree must never reach into content that lives outside it.

Right now DeleteDirectoryTree trims trailing backslashes and enumerates folder + "\\*.*" with CFileFind. The reparse-point check only runs on entries found inside the folder: a subdirectory that matches FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW instead of recursion. The top-level folder is never checked. If a caller passes a junction, the enumeration goes through it, and DeleteFileW and the recursive calls empty the target before the final RemoveDirectoryW removes the link.

I'll move the check to the start of the function, after the trim, using GetFileAttributesW on the trimmed folder. If the attributes are valid and include the reparse bit, I remove the directory and return. Every subdirectory will then recurse through this function, so the check inside the loop becomes redundant, and the loop can simply recurse or delete files. This keeps one rule in one place and avoids two checks drifting apart. If GetFileAttributesW fails, the code falls through to the current behaviour, and the enumeration probably finds nothing anyway. The trim has to run first, because the attribute query should be on the bare path. Tests should cover three cases: a junction passed directly leaves its target untouched, a junction nested in the tree leaves its target untouched, and an ordinary tree is still removed completely.